The command-line schedule edit changes a schedule file while the window, the logon run or another run may be working on the same folder. One run can then save over the other's edit and lose it. The edit should wait for any such run to finish first.

RunEdit parses its operations and then calls OpenTable(args[1]). It goes straight into changing the table with nothing to stop it overlapping another run. The window, the receive command, the settings roundtrip and the kabegami draw now all take the folder lock, the --install draw through platform::FolderLock::Take and the rest through app::LockFilesForRun, so this edit is the one writer left outside it. I take the same lock here, before OpenTable, and keep it held while the table is edited and saved. Then a run that starts later reads what this edit wrote, and a run that started earlier finishes before this one reads.

The lock belongs to the folder, and the edit is given a file path, so I lock the file's parent path. A bare file name has no parent, so I fall back to ".". Messages about waiting go to io.err, as in the other commands. The edit must wait, not skip like the --install redraw does, because an edit the user asked for should not be silently dropped. I still need to check that LockFilesForRun works with a relative folder. A test should hold the lock on a folder, start an edit on a file in it, and confirm the edit waits. It should also cover a bare file name.